A log line is built in two steps: one call takes the logger's lock and writes the prefixes, and a second call formats the message and releases the lock. The message's arguments are evaluated between the two, while the lock is held. If an argument throws, the lock is never released and every later log call from other threads hangs. If an argument logs on the same thread, that inner line resets the shared buffer and clobbers the outer line. Each line should be formatted and written as one unit, with its arguments evaluated before the lock is taken.

Today the KXLOG_AS macro expands to a chain of two calls. BeginLine calls EnterCriticalSection, clears m_pBuffer, appends the time, level, source and function prefixes, and returns the logger. Then WriteLine evaluates the message arguments, formats them through WriteLineV, calls Emit, and only at the end calls LeaveCriticalSection. Since C++17 the object expression of a call is sequenced before its arguments, so the arguments run inside the lock. A throwing argument, or a throw from the formatting or from Emit, skips LeaveCriticalSection and leaves the section owned for good. A critical section is recursive, so an argument that logs on the same thread re-enters the lock. It zeroes m_nLength and overwrites the outer line's prefixes in the shared buffer.

My fix is to collapse the pair into a single variadic Write(level, file, line, function, format, ...). All the message arguments are then ordinary arguments, evaluated before Write runs, and the lock is taken only inside it. I'm not keeping BeginLine and wrapping it in a guard object, because that still holds the lock across argument evaluation. The prefix code moves to a private AppendPrefixes. The raw CRITICAL_SECTION becomes kx::critical_section, taken through a kx::CritSecLock guard from ScopedHandle.h, so an exception anywhere in formatting or Emit still releases the lock. That also makes the explicit Initialize and Delete calls in the constructor and destructor unnecessary. WriteLineV goes away. Any caller outside the macros that used BeginLine, WriteLine or WriteLineV still needs a look.

The header has to change with this: the declarations, the include of ScopedHandle.h, the comment describing the locking, and the macro, which now passes __VA_ARGS__ straight to Write. The function name from KxQualifiedName was already evaluated before the lock, and it stays that way.

A test should check the nested case. One KXLOG whose argument calls a function that itself logs should give two complete lines, each with its own prefixes. A second test should use an argument that throws, then log from another thread and confirm the call returns instead of blocking. The ordinary single-line output with flags like KXLOG_TIME and KXLOG_SOURCE should match what it was before.